Rendering to an output file whose name is as long as a folder allows (255 bytes) fails, whether the file is new or being replaced. The temporary file written beside it takes a longer name, so it cannot be created. Any output name the folder accepts should render, leaving only the output file behind.

CAudioWriter::Open builds its temporary name from the target's own name. It takes the part after the last slash and wraps it as "." + name + "." + a random number below 1000000 + ".part". That is always longer than the target's name. Once the target's name is near a folder's name limit, every candidate is too long and open fails on each attempt. The temporary file has to stay beside the target so the rename stays in one file system, so moving it to another folder is not an option. I will give it a fixed, short name instead, ".quellix-" plus six zero-padded digits plus ".part", built with snprintf. It fits wherever the target's name does, and the O_EXCL retry loop still deals with clashes. The comment in the header needs to say the temporary name is short and its own.

The test renders to a name of 251 'n' characters plus ".wav", which is 255 bytes. It runs once for a new file and once over an existing one. It checks that the exit status is 0, that all 2×4000 samples read back, and that the folder holds only the input and the output, so no temporary file is left behind.